Deskewing a page costs more memory and time than it should. To place a rotated region on the output canvas, the part of the page is turned as a whole into a new image. The kept area is then copied into a second white image of the area's size, which is then pasted onto the canvas. On large colour scans that means several page-sized buffers and a full rotation of pixels that are mostly thrown away. The rotated region should go straight onto the canvas, and its pixels must stay exactly the same as today's output.

Today rotatePart does the work in three steps. It turns the whole part with pixRotateAMGray or pixRotateAMColor, or clones it when the rotation is negligible. It creates a white image of the area's size. It then rasterops the clipped overlap of the shifted area into that image. processPage then pastes the result onto framed with its own paste helper. So besides the clipped part, each page holds a full turned copy and an area-sized copy, and Leptonica interpolates every pixel of the part even where only a window of it is kept. That is the waste: buffers and rotation work for pixels nobody keeps.

I want a rotatePartOnto that takes the canvas and an offset and writes only the window that ends up visible. The shift computation stays as it is. After computing ax and ay, I clip the rectangle to the part, to the area and to the canvas at once, using dx and dy as the offset from turned-part coordinates to canvas coordinates. If the window is empty there is nothing to do, and that is success, not failure. rotatePart becomes a thin wrapper that makes the white area-sized image and draws onto it at 0,0. Its behaviour stays the same, and processPage can call the new function directly and drop paste. The function returns a bool because there is no image left to return as null.

For the common case, a 32 bpp part onto a 32 bpp canvas, I reproduce Leptonica's area-mapped colour rotation myself, restricted to the window's rows and columns. It uses the same sixteenth-of-a-pixel arithmetic: centre at width/2 and height/2, sine and cosine scaled by 16, positions truncated to integers and split into whole pixel and fraction. Any neighbourhood that falls outside, meaning xp or yp below zero or above width-2 or height-2, gives white. I compute the positions for a row first in a tight loop the compiler can vectorise, then blend. Red and blue share one 32-bit word in 16-bit lanes. The four weights sum to 256 and 255 times 256 fits in 16 bits, so nothing spills, and rounding adds 0x80 per lane. Green goes on its own. I could just keep calling pixRotateAMColor and rasterop into the canvas. That would remove the area-sized copy, but it would still rotate and allocate the whole part, which is the expensive bit.

Matching Leptonica exactly has one more catch. Its area-mapped rotation leaves the image unchanged below about 0.001 radians. So my "turns" test has to apply the same threshold as well as negligible(rotation); otherwise tiny angles would be interpolated where the old path copied. Everything else falls back to the library path and then a rasterop of the clipped window: 8 bpp grey, mismatched depths, and no rotation at all. Since the canvas is already white, the fallback only needs to copy the window.

For edge cases I have to watch areas that hang off the part on any side, and canvas offsets that push the window partly off the canvas, which is why the clip includes -dx and pixGetWidth(canvas) - dx. Odd part sizes matter too, because the centre is integer division. A pointer into the canvas row is only formed for clipped rows, so there are no writes outside it.

A test should render the same inputs both ways: the new path, and pixRotateAMColor or pixRotateAMGray followed by a rasterop onto a white canvas. It should require identical pixels for several angles, including one just under and one just over the 0.001-radian threshold, a negligible rotation, and both 8 and 32 bpp. It should also cover areas partly outside the part, canvas offsets near and beyond the canvas edges, and an empty intersection, which should return true and leave the canvas untouched.